Dropping a folder onto a detail list adds the folder and everything below it to the install database. When that tree contains a link back up to a folder already being added, for example a link named `up` inside `Drop\sub` that points to `..`, the walk does not reliably recognise the folder it has already entered. It may then keep descending. Each folder should be walked once, however links lead back to it. The link entry itself should still be added, but nothing below it should be, so that dropping such a tree finishes and adds each file once.

`AddDroppedWindowsPath` walks the dropped tree with an explicit stack and a `CLoopGuard`. For a folder it calls `FindFirst` on `path\*` and then `guard.Enter(find->Identity())`. That identity comes from a listing handle that has already matched its first entry. It is probably the identity of that entry and not of the folder being listed, so the guard is not really keyed on folders. The dropped root is looked up with `GetFileStatus`, which yields no identity at all. A link such as `sub\up` pointing to `Drop` is therefore probably not recognised as `Drop`, and the walk can go round again.

I want each folder to carry its own identity, taken at the point where it is found. I'll give each `Pending` item an optional identity. Children pick theirs up from the parent's listing, via `find->Identity()` as each child is enumerated. The root is found with `FindFirst` in `AddDroppedFile` instead of `GetFileStatus`, so it has an identity the same way a listed entry does. That means passing a `FileIdentity` into `AddDroppedWindowsPath` and declaring it in the header. The guard check then runs before the folder is listed: a folder whose identity was already entered is still saved as a row but is not descended. I leave the check conditional on the identity being present. Keeping the guard after listing would go on checking the listing's identity rather than the folder's, so I am not doing that.

The test gets a `symlink("..")` at `Drop/sub/up`. The expected rows become the existing five plus `C:\Drop\sub\up`, with nothing under it. The `added_files` count for instnum 2 becomes 6, and it stays 6 after the later drop from outside any drive is rejected.